The control surface binds the host's Command, Mixer and Transport suites in three near-identical blocks, each of which acquires the suite, asks the host suite for its handle, and gives the suite back if the handle cannot be had. The repetition invites drift between the three blocks, and neither of two cases has a test. The first is a handle query that fails. The second is a host that has no ControlSurfaceHost Suite at all. I want one shared rule for all three suites, plus tests that show a surface stays usable and leaves nothing acquired behind in both cases.

Today `MackieControlSurface::BindHost` repeats the same pattern for each suite. It calls `Acquire` with `kHostSuiteVersion`, then the matching `GetCommandRef`, `GetMixerRef` or `GetTransportRef` on `hostSuite`. If that pointer is null or the call does not return `errNone`, it releases the suite and nulls the pointer. Otherwise it stores the ref. `hostReference` is set only if at least one suite survives. The logic is correct, but tripled. A later fix to one copy could easily miss the others, for example forgetting the release or writing the ref on failure.

I'll fold this into one template in the same file, next to `Acquire` and `Release`. It takes the suite type, the suite name, the query function pointer, the reference and an out-ref. It writes the out-ref only on success and returns null after releasing on failure. I'm passing the host suite's function pointer member rather than the host suite itself, because the three queries differ only in which member they use and which ref type they fill. A template over `Ref` keeps `OrvexCommandRef`, `OrvexMixerRef` and `OrvexTransportRef` typed. A null query pointer has to count as a failure, just as it does now. Behaviour should not change.

The tests need to pin down two things. First, make host op 2 fail so the mixer handle is refused. After `CreateSurface`, the Mixer suite should have zero outstanding acquisitions and Command and Transport one each. An `UpdateTick` should make no mixer op-5 calls. After `DisposeInstance`, only the module's own two suites should remain outstanding. Second, with the ControlSurfaceHost Suite absent, creation still succeeds, nothing beyond those two is held, and `UpdateTick` works. `SurfaceName` reports `errNotImplemented`, probably because the binding returns before the String suite is kept. That last point still needs a check against the early return.